On the chat screen, outgoing text, image and voice messages carry the conversation's raw type. A conversation whose type is not single, group or room therefore sends messages with a type the server does not know, when it should send them as a single chat. The image picker is also hard to reach. When the audio session ends, the screen can find the picker only through the more panel's delegate, so it may miss it. A picker that is still up when the user leaves the chat stays on top of the screen they return to. The screen should own its picker. A way to read message JSON text into a value is also wanted.

Today `sendTextMessage`, `sendImageMessage` and `sendAudioMessage` pass `conversationType_` straight to `ChatSendHelper`. The screen only knows three conversation kinds: single, group and room. Any other value leaks into the outgoing message unchanged. I want one place that decides the outgoing type, `messageType()`. It keeps the conversation's type when it is below 3 and falls back to `ImChat::Single` otherwise. All three send paths will go through it. The alternative is clamping `conversationType_` when the screen opens, but that would lose the real type for everything else that branches on it, such as the room leave in the destructor. Mapping only at send time keeps those checks intact.

The picker problem comes from ownership. `ChatRoomHandler::sessionEnded` reaches the picker by casting the toolbar's more view to `ChatBarMoreView`, then locking its delegate and casting that to `ChatPhotoPicker`. If either cast fails, it returns early and never looks at the picker's media types. That chain depends on how the more panel happens to be wired. Instead, the screen will hold a `photoPicker_`, built on first use with `weakSelf()`, and expose `photoPicker()` and `imagePicker()`. `sessionEnded` then asks `screen.imagePicker()` directly, and the handler no longer needs the more-view or photo-picker includes. One consequence is that calling `imagePicker()` creates the photo picker if none exists yet. In `sessionEnded` that is acceptable, since it only reads `mediaTypes()`. Whoever currently builds a `ChatPhotoPicker` for the more panel probably needs to take it from the screen, and I still have to check that.

In the destructor I dismiss the picker without animation so it cannot stay over the screen the user went back to. There I guard with `hasImagePicker()` rather than calling `imagePicker()`, so tearing down a chat never builds a picker just to dismiss it. The `photoPicker_` null check covers chats where the user never opened media. I am also adding `hideImagePicker()`, which dismisses the picker with animation and calls `setIsInvisible(false)`, so the screen counts as visible again.

Two smaller additions go alongside. `ChatSendHelper` gets overloads that take a group flag in place of the type, mapping true to group and false to single, for text, image, voice, video and location. Callers that only know "group or not" can use these without building a type. The screen also gets `dictionaryWithJsonString`, which hands the text to `MessageModelManager().dictionaryWithJsonString3`. Per its header comment, it gives nil for empty or non-JSON text.

A test should open chats of each kind (single, group, room) plus out-of-range types such as 3 and 42. For each, it should check `messageType()` and the `chatType()` of the message the server actually receives, so 3 and 42 must arrive as single. It should also call each flag overload both ways and check the chat type, the receiver and the single body. Then it should flush the server and run the main loop until idle so nothing is left pending.